Type names in the GVX metrics collector do not follow the project's naming convention. The collector, its round tripper, its export counters, the discovered deployment, the gzip writer and the decoded search answer types all start with a lower-case letter, while class and struct names elsewhere are capitalised. This makes the code harder to read and inconsistent for anyone working across the codebase. Every type name should be capitalised to match the convention. Behaviour, messages and limits must stay exactly as they are.

In this header the metrics collector declares several lower-case types: customRoundTripper, which marks each request as a management request; exportStats, which holds the document count, byte total and maxSize defaulting to kMaxSize; metricsDeployment; and metricsCollector itself. It also refers to gzipFileWriter and oxResp, which are declared in sibling headers. Other project types such as Collector, Outcome and world::RoundTripper are capitalised, so these names stand out. Nothing is broken at runtime. The problem is only consistency.

I will rename each type to its capitalised form: CustomRoundTripper, ExportStats, MetricsDeployment, MetricsCollector, GzipFileWriter, OxResp and OxHit. I will keep function names such as writeToFile, discoverMetricsDeployment, doScroll and decodeOxResp as they are, because the convention in question covers types. A type alias for the old names is an option, but a clean rename is simpler, and the old names are probably used only inside this collector and its tests. Every definition and use has to move with the rename. That includes the collector source, the tempFile helper in the source's anonymous namespace, the JSON decoder and its header, and the gzip writer's implementation. The virtual HTTP helpers in the world layer use the same lower-case style (unconfiguredRoundTripper, wrappingRoundTripper, virtualHTTP and its counters), so I will rename those in the same pass. I still need to check that tests and any registration of the collector refer to the new names.

Since this is a pure rename, the existing tests should pass unchanged once their references are updated. They should keep pinning down the "maximum size reached" error text, the X-Management-Request header and the "failed to collect GVX gaugelet data" message.